The switch link code reaches into the SWTConfig table by raw table name and column index. It builds a Recordset, calls SetField or field() with col::SWTConfig constants, and then compares the "1" flag text by hand. The same pattern appears in the call intake, the demo home setup and the switch parameters. Reads and writes of the system settings should go through one typed access point. Then the table name, column positions and flag conventions live in a single place, and callers stop repeating them or getting them subtly wrong.

SwitchLink currently touches SWTConfig in two places. StorePort opens a Recordset on "SWTConfig" and writes the port with SetField on col::SWTConfig::SwitchPort. OpenLinkOnLoad opens a Recordset twice. The first one reads SwitchPort when the link fails, falling back to PortNumber(). The second reads OutwardPort, and if the trimmed OutwardOn value equals "1" it opens the outward port. Each caller has to know the table name and the column index, and OpenLinkOnLoad also the flag encoding. The same knowledge is copied into HomeSetup, CallIntake and the switch parameters code, which are moving to typed table wrappers in the same effort.

I'll use the config table wrapper here too. StorePort becomes a single write of ConfigField::SwitchPort that returns a Status, and I keep the existing failure message prefix. In OpenLinkOnLoad, each place that took a field from the Recordset instead calls read() and tests whether the result is usable.

There is one behavioural edge case. The old code applied the outward port only if the OutwardPort field itself was present. Now the whole block depends on the read succeeding, and get() is given to ValInt. I need to check what get() returns for a missing or empty value, and that ValInt still turns it into a sensible number. The flag() helper must keep the old meaning, which is trimmed text equal to "1". Tests should pin down four things: StorePort persists the number and reports a failed write with the prefix; a stored SwitchPort is used when the link is down; OutwardOn "1" opens the outward port; and any other value leaves it closed. The Columns.h include goes away in favour of ConfigTable.h.